On the substances page, switching the model kind, deleting a substance and un-ticking "sticky" on an oil fraction all ask before losing data. However, what the question describes is worked out separately from what is then done to the scenario. The two can disagree, and a refusal, or a failure partway through, is not guaranteed to leave the scenario and the saved file untouched. Each of these changes should do exactly what its question named, and nothing at all on No or on failure. The page, and the status line, should then show the result.

Today the page handles each lossy substance change in two separate steps. For a kind switch, `KindSwitchConfirmed` asks with the lines from `KindSwitchDifferences`. Then `SubstancesPageControl` calls `SetModelKind` on the live scenario. For a delete, `AskAndDeleteSubstance` copies the scenario and runs `DeleteSubstanceEntry` on the copy to get `ScenarioDifferences`. It then throws the copy away, and on Yes runs `DeleteSubstance` again on the real page. For un-ticking a fraction, the page counts the sticky fractions itself, asks with `UntickDifferences`, and then calls `SetSubstanceSticky` on the real scenario. In every case the answer the user gave covers one computation and the data gets another. A failed copy in the delete path leaves `lost` empty, so `AskBeforeLoss` returns true without asking and the delete goes ahead on the live data. That is exactly the kind of gap the randomized change test, with its injected copy and allocation failures, is meant to catch.

The cure is to let one operation carry each change end to end. It works the change out on a copy, asks with what differs, and installs that same copy on Yes. It reports whether the change was installed. The substance-change entry points `SwitchModelKind`, `DeleteSelectedSubstance` and `UntickSelectedFraction` return `ChangeResult::Installed` only in that case. I prefer this to keeping the page's copy-then-redo pattern and hardening it, because the redo is the defect. Any planner that reruns on the live scenario can drift from what it planned. Installing the asked-about copy removes the drift by construction. It also keeps the window code out of deciding what counts as a loss. The "At least one oil fraction should remain!" refusal and the sticky-fraction counting then live with the rest of the rule, not on the page.

The page code shrinks accordingly. `KindSwitchConfirmed` becomes `KindClicked`, which either installs or checks the old radio again. When the same kind is clicked, it re-checks that radio, sets the initial-condition button, and marks the scenario modified, as the old path did. The temperature radio still maps to `MODEL_OIL`. Once a kind switch is installed, the page refresh should come through `SubstanceRecordsReplaced`, which fires when the scenario records are replaced. That function should also end the page status, since the substance it named is gone. `DeleteSubstance` and `SwitchToTracerKind` lose their callers here, so I drop them. The includes move from `period_change.h` and `scenario_diff.h` to `substance_changes.h`.

One behaviour I want to tighten: the old delete called `SetModified(1)` even when the user answered No. Now only an installed delete marks the file modified, refills the list, clears the name field and nutrient fields, and ends the status. On un-tick, a refusal or failure re-ticks the box and returns false. Only the ticking direction still goes through `SetSubstanceSticky` directly, because ticking drops nothing.

Elsewhere, `AskBeforeLoss` leaves `period_change` and belongs with the shared change machinery. `ChangeModelKind` should take its default names from one place so the kind switch and any oracle agree. `KindSwitchDifferences` and `UntickDifferences` probably become unused, and I need to check their other callers.

The test should drive these through the editor's own entry points, answering Yes or No at random and injecting copy and allocation failures. On No or on failure, the scenario and what Save writes must stay byte-identical. On Yes, the result must equal the scenario the question described, and every dropped substance or value must be named. A same-kind click must ask nothing. Un-ticking the last sticky fraction must refuse without a question. A run with the No-answered changes left out must end in the same file.